When a leaf page of a component file's index is wiped, so that every entry reads as free, a lookup of a key on that page comes back as "not in the file". The component's records are still in the data blocks. The page looks sound on its own, so nothing points to damage, and the user is told a component is missing when the file is actually broken. A lookup that lands on an empty leaf while the blocks still hold a record with that key should report the component file as damaged and stop. It should not call the component missing.

HolBtInh searches the internal index with SuchInh, and then the external index if it has one. If the search cannot be done, it returns 0. If n comes back positive, it reads the indexed block. A negative n means the key is not indexed, and the lookup carries on as "not found". A wiped leaf page passes every page check because it is well formed. It has no entries, so the search lands on it and reports the key absent. Elsewhere SuchInh is gaining a range check against the parent entry, which catches a page overwritten with another leaf's keys. An empty page passes that check trivially, because a page whose first entry is free returns early. So that check leaves this case uncaught.

I can't tell a wiped page from the index alone. A leaf whose records were all deleted also reads as empty. The blocks are the only evidence left. When n is negative and lastLeafEmpty reports that the leaf the search reached holds no entry, I scan the blocks for a record carrying the key. Empty leaves are rare, so this scan stays off the normal miss path. I don't want to scan the blocks on every miss.

The scan reads the header with readHeader. For each block group from 11 to 99 that has a parameter in the header, it walks block numbers from 0 up to the leading number of that parameter. It builds each block file name from the group plus the number padded to three digits. Missing files, where fileSize is negative, are skipped, and so are blocks that can't be read. It reuses a kept block when one exists, and otherwise it reads the block and keeps it. Records are checked with recordHasKey for indexes 1 through the block's count. If a match turns up, I call reportDamagedComponentFile on lastLeafFile and HolBtInh returns 0, the same way it does for an unsearchable index. The check has to run for both the internal index under BinDir and the external one under BexDir. I still need to look at whether other callers of SuchInh that treat a negative n as absence should get the same treatment.

The tests should add a "leafPageWiped" row to the damaged-part table. That row overwrites i/00/00 with end-marker bytes and keeps the file's size, then expects a lookup to report that the file can't be read. A separate test should fill the index until it splits, copy one leaf over the other, and check that the lookup of a key on the overwritten leaf returns 0. It should check that the key is not called missing and that the message names the damaged page.